Several test files each carry their own copy of a small helper that parses an address or network from text, reports a test failure if parsing is refused, and returns the result. The copies differ only slightly in name and in whether a bare address counts as a block, so they drift and are tedious to maintain. I want one shared way for tests to turn text into an address or network, with the same failure reporting everywhere. Each test should keep checking exactly what it checks today. A count parser also sits in the wrong place and should live with the other text readers.

Right now the summarize tests define a local Net helper. It calls ParseNetwork with defaultToHost set to true. If the result holds a string, it calls ADD_FAILURE with the text and the refusal, then returns an empty network. Otherwise it returns the network part of the AddressInNetwork. The network parsing tests, the VLSM tests, the CIDR split tests, the address tests and the address-info tests each carry their own near copy: Net, Parsed or Address, calling either ParseNetwork or ParseAddress. There are two inconsistencies. The summarize copy always treats a bare address as its own block, and the others do not. The network tests' Parsed takes that choice as an optional argument.

The fix is to write this once in a shared test header, which I'll call ParsedText.h. It offers ParsedNetwork(text, defaultToHost) returning the whole AddressInNetwork, and ParsedAddress(text) returning an IpAddress. Both report the refusal through ADD_FAILURE and hand back a default value, as the copies do now. Returning the whole AddressInNetwork rather than just the network fits RangeTexts in the network tests, which needs .address. Callers that only want the block just take .network.

In this file I keep a thin local wrapper and rename it Block. It forwards to ParsedNetwork(text, true).network. I keep the wrapper instead of writing ParsedNetwork(...).network at every call because the summarize inputs include bare addresses like "10.0.0.9". These must be read as single-address blocks, and the true flag is easy to forget. A one-line comment states that rule. The rename from Net to Block also stops the name from looking like the shared helper the other files drop.

The VLSM and CIDR split files presumably still use Net at their call sites, so they need either a local wrapper or edits at each call. That still needs a look. The error wording must not change, because several tests compare exact messages such as "没有可汇总的网络" and "IPv4 与 IPv6 网络不能一起汇总". The network tests' "缺少前缀长度或子网掩码" check still calls ParseNetwork directly, since it is checking the refusal itself. Separately, ParseCount moves out of the cli namespace header and source into the shared text-reading source next to ReadInteger, with its 39-digit limit and overflow check unchanged. Its declaration needs a new home, and its callers need their includes and namespace qualification checked.

No behaviour under test changes, so the tests themselves are the check. The parameterized summaries, the empty and mixed-family refusals, and the builder sequence should all still pass. That sequence adds /30s plus a bare address, then a mixed pair, then two /33 halves that merge to 2001:db8::/32. A bad literal in any test should still produce a readable failure naming the text and the refusal reason, now from one place.